Today the check only knows its seven built-in categories. It reads the input, finds the terms of each, and writes a 20-line GBK report of seven sections. Users want to add their own term lists, such as an advertising-law list, after the seven, and have each one reported as an extra section with its own heading. Such a list should also be able to name allowed phrases (for example "国家级之一"). A term that lies wholly inside one of those phrases should not count for that list, and it should still count for other lists. With no lists added, the report must stay byte for byte what it is now.

Right now RunCheck reads the text, finds the hits of the seven categories and appends seven sections: a heading, CR LF, a "|"-joined hit list in list order, and CR LF CR LF between sections. RunCheckWithMatches does the same and also returns the matches, capped by a limit. Both are tied to CategoryTerms and the fixed-size array of seven sections. A user list cannot get into either of them, and there is no notion of a phrase that makes a term acceptable.

There is a term set type (check/term_set.h) that holds the built-in lists plus any added ones, each with a key, heading, severity, terms carrying UTF-8 and GBK forms, and an allow list. I will add overloads of RunCheck, RunCheckWithMatches and ReportSections that take that set. The old signatures stay, so existing callers and the seven-section report are untouched. The set overload writes one section per list in set order, and every section but the last ends with CR LF CR LF. With TermSet::Builtin() alone the output must equal today's Report. The set is an argument, not a global, so the window or another caller can pass whatever it has loaded.

For allowed phrases I build one more GBK matcher over all lists' phrases and tag each phrase with its list number. That way a phrase only ever covers matches of its own list. Phrases that do not survive a round trip through GBK are skipped, because they cannot occur in a GBK text. For each list I keep the phrase places sorted by start, with each end raised to the furthest end so far. Then, for a match, the last place that starts at or before it tells whether anything covers it. A match counts as covered only if that place's end reaches the match's offset plus its term length. Partial overlap is not enough: "国家级之" still reports 国家级 under AdLaw. A place elsewhere in the text does not excuse a separate occurrence. The filter has to run before both the hit lists and the returned matches, so that the two entry points agree.

Other code keyed to category numbers needs the same widening. Box spans and tooltips probably have to take the set too. Term lengths should come from the set's GBK forms, and added lists need colours chosen by severity. The mark's default category should come from its first open span rather than kCategoryCount, since category numbers can now go past seven.

The tests should pin down the following. Two added lists come after the seven; AdLaw allows "国家级之一", and Mine lists 国家级 without allowing it. Several cases then check behaviour. Hits come in list order, not text order, so "爆款国家级最佳" gives 最佳|国家级|爆款. A list with no hits still gets its heading and an empty line. A phrase silences its own list only, so Mine still reports 国家级 inside "国家级之一". A second occurrence outside the phrase still counts. A phrase that covers only part of a term does not excuse it.

For each case I expect the appender to be called nine times and the report to equal today's seven sections plus the two GBK sections. RunCheckWithMatches should give the same report. Its matches for categories above seven should be exactly the offsets, lists and term indexes that count, in offset order. A separate test runs only the built-in set and checks that the report matches Report(FindHits(...)) and that ReportSections returns seven sections.